Opening the plist defaults database cleans up leftover temporary files from killed writers, but it treats the whole folder as its own. Settings folders are shared, and a settings file may be a link into another folder, such as a dotfiles folder. Opening should remove only the temporaries that belong to this settings file, both beside it and beside the file its link leads to. Other programs' temporaries, even from killed writers, must be left alone.

The cleanup on open appears to work per folder. AtomicFile::removeStaleTemporaries takes a folder path and removes any temporary in it whose pid is gone and whose lock is free, whichever destination it was written for. The existing test only keeps `.other.plist.tmp-` alive because its program is still running. Once that writer is killed, the cleanup would take another program's temporary. That is wrong in a shared configuration folder, and just as wrong in a dotfiles folder reached through a link.

I plan to scope the cleanup to a destination. removeStaleTemporaries should take the file, not the folder, and match only names of the form `.<name>.tmp-<pid>-<suffix>`. Near misses such as `.store.jsonx` or `.tore.json` must not match. PlistDefaultsDatabase then calls it for its own path and, when that path is a link, for the resolved target too, since a write through the link probably puts its temporary beside the target under the target's name. Other callers need the same switch, probably including the recent-event and session stores that share a folder. Each store should then clear only its own temporaries, so the event log no longer removes the session store's leftovers.

The new test sets up a `config` folder whose `d.plist` links to `dotfiles/kavrinet.plist`. It leaves killed writers' temporaries for the link, an unrelated plist, the target and an unrelated dotfile. After opening, only the temporaries for `d.plist` and `kavrinet.plist` are gone. It compares folder and name cut at `.tmp-` as a set, so the exact random suffixes do not matter.